Reading a large JSON object into the ordered value is much slower than it should be. While an object is being read its members sit in the object itself, whose keys are const, so each time that storage grows every member read so far, nested subtrees included, is copied rather than moved. Objects with many members, or with big nested values, pay for this again and again. Parsing should cost roughly in line with input size. The resulting value, its key order and the handling of repeated keys must not change.

Today start_object puts an empty Json::object() in place and pushes a Frame holding the node and a sorted map from key to member index. key() appends each new key straight into the object's own member list and points pendingMember_ at that member's value. The ordered object type keeps pairs whose key is const. A pair with a const string key cannot move its key, and its move probably is not noexcept, so the vector reallocation copies whole pairs, values and all. For a wide object with deep members that copying is repeated and adds up quickly.

My fix is for each open Frame to collect its members in a vector of pair<std::string, Json>, with a non-const key, so growth moves them. The key map then indexes into that vector, and pendingMember_ points into it. On end_object I reserve the exact size in the real object and move each key and value across, then pop the frame. I would rather not replace the object type or write a custom allocator. A side list is local to this handler and needs nothing from the JSON library. Repeated keys keep working because try_emplace still finds the first index and just moves pendingMember_ back to that slot. The invariant in the comment on put() has to mention the member list too. The list only grows while its object is the innermost open container, so the pointer held by a nested container's frame stays valid until that container closes. Once it has closed, moving it into the parent's object cannot leave a live pointer behind. I still need to check how open_ itself grows. If a Frame were copied rather than moved on reallocation, node pointers into a parent's list would dangle. Moving a vector keeps its buffer, so a Frame that moves keeps those pointers valid.

Tests should cover a wide object with nested objects and arrays as values, deep nesting, key order as written, and repeated keys at several depths. The result must match what the handler built before.